Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit. Chained conditional expressions and long brace-initialiser lists are laid out by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces a noisy diff, and style checks flag these files. I want the affected files brought into line with the formatter's output so a formatting pass leaves them untouched. Nothing the code does should change, including test expectations and message texts.

In this test file three spots are hand-formatted and differ from what the formatter produces. `objetos()` returns a seven-element brace list of `og->` members split unevenly across two lines. `contadores()` has two nested conditionals that pick `doy_nueva_factura`/`doy_nuevo_recibo`/`doy_nuevo_credito` and `copias_factura`/`copias_recibo`/`copias_credito` by the letter in `t`. Their `:` continuations are aligned under the `=`, not where the formatter indents chained ternaries. The range-for in `AWrongNumberKeepsTheScreenOpenAndStoresNothing` lines its tuple list up under the opening brace, which pushes lines wide. None of this is a bug. It only means the formatter would keep rewriting these files.

I could fix these by hand, but that risks drifting from the formatter again. So I run the formatter over the affected files and accept its layout. The same pass reaches the dialog's constructor and `FormCreate`, where over-long `casilla(...)` calls wrap and the same chained-ternary pattern gets re-aligned. It also reaches the invoice-printing tests, where long `EXPECT_*` lines and a `QStringLiteral` SQL string get broken. In the issued-documents tests, a long `<<` chain splits into one row per line. I need to check that only whitespace and line breaks move. String literals have to stay intact rather than be split or concatenated differently, and that includes the doubled space in "cliente y  de Efactura". The order of the ternary branches and of the tuple entries must not change either.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before, and that pins down that the counter strings from `contadores()`, the three invalid receipt inputs and the invalid credit-note input, with their messages, are untouched. A final formatter run over these files should then report no changes.